The history benchmarks time opening a database of about 1,000,000 readings, with the quick check reading every page. They say nothing about what a user with years of data meets after a reboot, when the page cache is empty. They also say nothing about how much write-ahead log one large import leaves beside the file while the importing program still has it open. The open path and the session handling are being reworked, so we want figures for both cases: a cold open of a much larger database, and the log size after a big import.

Right now the bench file covers a full-memory import, time-ordered reads of 1,000,000 records, opening that million-record database, and reading a full download's CSV. The open benchmark is warm by nature: the file was just written, so every page sits in the page cache. That hides the case that matters most. Store::open is changing so that it only sometimes runs the quick check of the whole file. It runs when no sound session is open and the last one did not end cleanly, and otherwise it looks only at the header and tables. A cold open of a large file is where the difference between a full check and a light one shows, so I want a figure for that.

I'll add a benchmark that builds a 5,000,000-reading database once, in a static initializer, by importing chunks of kRecords in a loop. Any failure is kept as a string and turned into SkipWithError. Building it once matters because the build is far more expensive than the thing being timed. Before each iteration I drop the page cache, with timing paused: sync, then write "3" to /proc/sys/vm/drop_caches. Only root may do that, so I won't fail the run when it isn't allowed. I'll record a "cold" counter of 1 or 0 and say in the header that a non-root run is warm. A run that quietly reports warm numbers as cold would mislead, so the counter has to be honest. An alternative is to open the file with O_DIRECT or to evict with posix_fadvise. Dropping the whole cache is closer to "after a reboot" and simpler, so I'll use that. Three iterations is enough, since each one includes a full eviction. I'll also report the file size in MB so the figure can be judged against the data.

The second benchmark imports 1,000,000 readings into a fresh database and measures the "-wal" file size while the Store is still open. That is the state the importing program is in while it keeps the connection open. close() now says the last connection checkpoints the log, so measuring after close would show nothing useful. If the file is missing, the error_code path gives 0 instead of throwing. A single iteration is enough, because the figure is a size, not a time.

Edge cases: the static TempDir must outlive every run, and its ok() check feeds into the failure string. In the cold loop I stop at the first failed open instead of timing an error. I need unistd.h for sync and fstream for the control file.

These remain benchmarks that report figures only. Pass/fail behaviour belongs in the store tests: waiting for a busy writer, damage detection under the new lock file, and setting aside only the damaged file. Here the only rule is that a run that does no work reports an error rather than a time.